When the GotPhoto session ends in the middle of a platform export, for example because the token is refused, the export screen does not recognise it. The user gets a misleading "cannot access albums" or "upload stopped" message, old progress and speed texts stay on screen, and the images not yet sent are forgotten. The export should stop cleanly, clear its run texts and tell the user the session ended and they need to log in again. After logging in, the user should be offered to resume the interrupted upload without resending images GotPhoto already has. Separately, if code switches screens during a long wait, the run must not touch the screen afterwards.

Right now the export screen owns the login panel through a unique_ptr and embeds its inner widget via `LayoutGpConnect()`. It hooks panel updates with `SetOnUpdateGUI` in `Prepare` and clears the hook in `UnPrepare`. Progress and status come from assigning `api.OnProgress` and `api.OnMessage` directly, and they are cleared by hand in `PreparePlatform`, in `UploadStep` (including a catch-and-rethrow just for that), and again in `ResetAfterRun`. `UploadStep` reads the overwrite checkbox itself. Nothing in `RunPlatform` asks whether the session is still alive. If `GetGalleries` fails because the token was refused, the user probably sees `kMsgNoAlbums`, and a broken upload ends in `kMsgUploadStopped` while `api.UploadList` is simply dropped.

There is a second problem underneath. The progress callbacks call `QCoreApplication::processEvents()`, and the message dialogs also wait. During those waits, code can switch screens and free `FLayoutForm` while `Start`, `RunPlatform` or `UploadStep` are still on the stack. Returning into them then touches dead widgets, so every path back from a wait needs to know whether the screen still exists.

I'll make the login panel a real QWidget that emits `Updated` and `LoggedInNow`. I'll connect those with the form as the context object, so Qt drops the connections when the form goes away. That removes the set-in-Prepare, clear-in-UnPrepare pairing, and `UnPrepare` no longer touches the panel. For the API callbacks I'll use a scoped `TGPApiListener` bound to `FLayoutForm` instead of raw assignment. Its scope ends the listening, which should make the manual resets, the catch-and-rethrow and the clearing in `ResetAfterRun` unnecessary; I still need to confirm how the listener reacts if its widget dies first. For liveness, a `QPointer<QWidget>` on `FLayoutForm` is cheap. I'll check it after `PreparePlatform`, after `GetGalleries`, after `GetCsv`, after `PrepareLoop`, after the upload, and in `Start`'s catch blocks, where a dead screen means return silently.

For the session itself, I'll check `api.SessionEnded()` after the preparation steps and after the upload. A single `SessionEnded()` handler sets the state to idle, blanks the four progress and speed labels, zeroes both bars, refreshes the GUI and shows either `kMsgSessionEnded` or `kMsgSessionEndedUpload`. The choice depends on whether unsent files were kept. `FinishUpload` copies the remaining `UploadList` into `FPendingUpload` when the session dropped mid-upload. `RunPlatform` clears `FPendingUpload` at the start, so a fresh run never inherits an old remainder.

`ContinueAfterLogin` runs on `LoggedInNow`. It does nothing unless there is a pending list, the screen is idle and a job is prepared. It asks with `kMsgContinueUpload` and the image count; a "No" discards the list. A "Yes" moves the list back into the API and calls `UploadStep(false)`, so overwrite is off and the platform's record of what it already has prevents duplicates. That is why `UploadStep` now takes the overwrite flag as a parameter instead of reading the checkbox. The continuation goes through `FinishUpload` too, so a second session loss keeps the new remainder. It gets its own taskbar progress and its own liveness check.

The import screen needs the same panel wiring and liveness handling. Its `UpdateGUI` should also refuse closing while the panel is busy. The header gains the three messages and needs its `GpApi()` accessor adjusted for the raw pointer. Tests should cover these cases:
- A session loss during `GetGalleries` shows the session message, not `kMsgNoAlbums`.
- A loss mid-upload keeps exactly the unsent entries, and login then offers them with the right count.
- Declining the offer clears the list.
- The resumed upload runs with overwrite off.
- Freeing the screen during a progress callback causes no further access to it.